When an invoice is voided, turned into a proforma or deleted, the current-account cleanup can delete another client's old movement that has the same kind and number but no document key. This corrupts that client's balance. Cleanup and lookup should leave rows known to belong to a different client alone.

Today factura::salvo_movimiento and factura::eliminar call cuenta_cte::elimino_de_documento with only kind, document key and number. Besides deleting the row keyed to the document, that call also deletes every row of the same kind and number whose documento is null. Such legacy rows come from before the key was stored. Documents of other CFE types or series can share a number, so one of those rows may belong to another client and get wiped. doy_codigo_de_documento has the same blind spot, and salvo_documento would adopt a foreign row.

I'll pass the client through both functions. The legacy match is then limited to rows whose cod_cli is null, 0 or equal to the client. A client of 0 means unknown and keeps the old behaviour, so callers without a client, like factura::eliminar, pass 0 for now. I'm not guessing a client there. In salvo_movimiento the invoice's cliente is at hand, and anular should read cod_cli before deleting. Credit and debit callers must change too. Tests should show that a keyless row of another client survives deletion and is not picked up by the lookup.